In the holder table, any text too wide for its column (name, sources, share, time or holds) is cut to one line ending in "…". For the numbers that leaves no way to read the real value. Hovering a number column whose figure is cut should show the full figure as a tooltip, like the name cell already shows the full list of sources. The layout should also follow an application-wide font change.

Right now HolderRow keeps only the share and holds strings as members, computed in setRow. paintEvent draws every cell with a free drawTextLine helper from the dashboard folder, working out the rectangles on the spot. Nothing remembers whether a cell was elided or where it sits, so event() can only offer the name cell's full-sources tooltip and hides the tooltip everywhere else. To decide on a number tooltip I need, at hover time, each text's frame and whether it was cut. So I'm keeping one TextLine per column in a fixed array (name, sources, share, time, holds), with an enum to index it. The array is filled by a new layoutTexts(), which runs from setRow, resizeEvent and changeEvent on ApplicationFontChange, since a font change alters widths without a resize. paintEvent then only draws. TextLine moves into views, because PartLabel uses it as well, and its includes change with the move.

For the tooltip, a number column's hit area is its frame's horizontal span over the full row height, not just the text's line box. If the pointer is over the name cell, the sources tooltip still applies. An empty tip hides the tooltip and ignores the event, as before. A public const accessor text() lets tests read the laid-out lines. A test should narrow the row until a number is elided, check isElided(), then send a ToolTip help event and check that the full text appears. It should also check that no tooltip appears when nothing is cut.